The control volume has no measurement support. I want points of reference, points of interest and measured lines, each with a tree item and a table of distances. The brush edge should also shape how the marks are drawn, so changing the brush size needs to redraw them. Tests must allow for that redraw.

Today setBrushSize is an inline setter in the header that only stores brushSize. The ReplaceAndClear test builds a ControlVolume with a counting uploader, checks that construction uploads once, and calls setBrushSize(1). Later counts in the test assume the upload count is still 1 at that point. I am moving setBrushSize out of line so that it stores the edge in millimetres and redraws the measurement marks. That redraw goes through the texture uploader, so it adds one upload even when there are no points or lines.

I could make the redraw skip the upload when no marks exist. That would add a special case, though, and the header says plainly that setBrushSize redraws. So the test should state the real behaviour. It should expect two uploads right after setBrushSize(1), then reset the counter to 1 so the later counts for setTag and the replace and clear steps stay the same. The test should also fix the rule that a size change uploads exactly once when no marks are present.